The invoice print-table tests check things that are not theirs to check. Whether the month's file and the template stay byte-for-byte as they were when a rebuild fails, whether transient or kept files are left behind, and what happens when another copy of the program holds a file: all of that belongs to the shared rebuild and should be tested there, once. What is missing is proof that invoice lines alone count as generated invoices, without a header. The tests should pin down only the invoice file's own behaviour, so they stop breaking when the shared rebuild changes.

Several tests in this suite today follow the whole rebuild. WithoutAMonthsFileTheRebuildMakesItAndTheTemplateWithoutAsking compares the month's bytes with the template's. It also checks that neither printTablesTransient nor printFileKept survives. ATemplateThatCannotBeReplacedPutsTheMonthsFileBack puts a folder where the template should be and checks that the month's file is restored. AFileAnotherCopyOfTheProgramHoldsKeepsBothFilesAsTheyWere starts a DbPeer on each file in turn. The comment I am adding says how a rebuild fails, and what it leaves, is the shared rebuild's and is tested with it. So these checks cover behaviour the invoice code does not own. The collection print file's tests carry the same duplicates, and I am trimming them in the same way.

I am dropping those tests rather than rewriting them, because anything they still prove would only repeat the shared tests. WithoutTheEmptyDatabaseBothFilesStayAsTheyWere holds one part that really is the invoice file's own. The reason is passed on in a single error naming blankDatabase, it ends with "发票结构没有生成。", and refusals stays 0. I keep that part under a name that says it, AFailedRebuildSaysWhyAndThatTheStructureWasNotMade. The byte comparisons before and after go, and with the DbPeer test goes the need for the db_peer include.

The question about generated invoices is the invoice file's own, but the current tests only fill the month through makeMonthWithInvoices. That helper inserts a KPDW row and an MX row together. Nothing shows that a line in MX with no header in KPDW is also protected. I am folding the yes and no tests into one test that loops over "KPDW" and "MX". For each table it calls ensureMonthFile, empties both tables, and inserts a single row with only DanWeiBianHao into that one table. On no, rebuild(false) fails, the questions are exactly replaceGeneratedQuestion, and the row is still there. On yes, rebuild(true) succeeds, a second question has been asked, and both tables are empty with no errors. SCOPED_TRACE names the table when a check fails. questions.clear() before the rebuilds of each pass keeps the count of 2 right for the second table.

There are two edge cases. The insert gives only DanWeiBianHao, so the ID has to be filled in by the table itself or allowed to be null. That depends on how the template defines KPDW and MX, and I still need to look at the layout to be sure. The second pass also starts from a month that the first pass's yes has already rebuilt. ensureMonthFile must cope with a file that already exists, or the pass tests the wrong state.

The old no test also changed a layout name to 新字段 and checked that the template bytes did not move. I am letting that go too. Leaving both files untouched after a no answer is the shared rebuild's promise. The count of the surviving row is what the invoice file decides.

For support I am adding a small rowsOf(table) member that wraps fixtures::probe with a count query, which replaces the repeated inline probes. The file-local bytes() goes, and the few places that still compare bytes use fixtures::bytes. That is probably a shared fixture helper, and I need to confirm it exists with the same meaning: the whole file, or empty if it cannot be opened. After the trim, the remaining tests pin the columns, the refusals, the question in either table, and the failure message. That is the invoice file's own contract and nothing more.